The warp kernels can now draw on more than one thread, but the draw benchmark still measures only the single-threaded case. We cannot see from it whether a second thread actually speeds up QP, CP and MRQP drawing, or whether it slows down on the small output or with splatting. The benchmark should report depth samples per second on one thread and on two, for every size and variant it already covers. The timing should reflect wall-clock time, so the threaded runs are compared fairly with the single-threaded ones.

Today drawBench takes two arguments, the output size (350 or 1024) and a variant (0 splat off, 1 splat on, 2 false colour, 3 high-quality splats). It draws one of the synthetic LDIs into that frame and reports depth samples per second. It never chooses a thread count, so it runs with whatever the draw-thread setting already is. The header comment calls it single-threaded. The other drawing entry points now call platform::setDrawThreads: the app's DrawFrame does, and so does the render command with its --threads option, while the bench command hands its --threads option to DrawFrame through the view's drawThreads. The benchmark should do the same explicitly, so each case is reproducible and does not depend on the machine's core count.

I'm adding a third argument, threads, swept over 1 and 2 inside the existing size and variant loops. I'm naming it in ArgNames so the output stays readable. drawBench sets the thread count from range(2) before it builds the view. Two threads keeps the matrix small and is enough to show whether splitting the draw pays off. A default of every core would make the results differ between machines.

By default the benchmark library measures CPU time of the main thread only. The workers' time would then not be counted, and two threads would look impossibly fast. So drawArgs needs UseRealTime. That also changes what the single-threaded rows report, slightly. The samples-per-second counter should be computed against the same real time, and I still need to check how drawBench derives it. I'm also updating the header comment so it no longer claims single-threaded runs.